Player files (progress and settings) can be lost today. When a broken file cannot be moved aside, or cannot be read at all, the game still falls back to defaults and later writes over it. Moving a file aside can also overwrite an earlier set-aside copy, or the wrong thing when the path is a symlink. Bonus packs may have uppercase names, but such progress lines are treated as nonsense and the whole file is set aside. Two game instances saving at once can also drop each other's changes. A player's file should never be destroyed silently.

Today `setAsideFile` looks for a free name with `std::filesystem::exists`, trying `.broken` and then `.broken-2` up to `.broken-999`. It then calls `rename`, which replaces whatever sits at the target: a name taken after the look, or any existing name once the loop runs out. If the rename fails it only prints that the defaults are used and returns nothing, so the caller cannot tell. `readKeyedFile` returns a plain optional, so "no file", "a directory in the way", "could not open it" and "set aside" all look the same to the caller. All of them lead to defaults, which probably get written back over whatever is there. For an unreadable file that means replacing real progress with nothing.

The parsing is tangled with the disk handling too. Each failure inside the parser calls `setAsideFile` directly, so a caller with its own rules, such as progress stage bounds or the exact set of settings, has no clean way to reject a file that parses fine. I'll pull the text checks into a `parse` function that only reports a reason in `why`. The reading and setting aside stay in `readKeyedFile`, which now returns a result carrying the values plus a `leftAlone` flag. `setAsideFile` returns whether it moved the file. A `readCheckedKeyedFile` takes a check callback and sets the file aside when the callback gives a reason. Reading now goes through `readCheckedFile` with `keyedFileLimit`, as pack files do, with a cheap `st_size` check first. A `stat` failure other than ENOENT, or a file that is not regular, is left alone and flagged as not to be written.

For the move itself I'd rather not trust a check followed by a rename. I'll use `renameat2` with RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, because a hard link also refuses an existing name. If even that fails, the file stays where it is and the caller is told. Free names are judged with `lstat`, so a dangling link counts as taken, and the search goes up to `n < 1000000` rather than giving up at 999 and overwriting. When the path is a symlink, I'll resolve it with `realpath` and move the real file, since that is what is broken; the link itself stays. How the later write treats that now-dangling link probably needs a look in the output-file code.

Keys gain A–Z, because a pack's name is part of its progress keys, and pack names now allow uppercase. Pack name validation is moving into a shared `validPackName`, and the progress reader will use `stages::maxStages` instead of its own limit of 999.

For concurrent instances, `updateKeyedFile` takes an exclusive `flock` on the parent folder. Under the lock it reads and checks the file, bails out if the file was left alone, and writes `merge(onDisk.values)`. Merging with what is on disk, rather than writing a copy held in memory, is what keeps the other instance's changes. If the folder cannot be opened, it writes anyway, as a single instance would. The header probably needs `keyedFileRead`, `keyedCheck`, the new functions and the bool return. Every caller of the old optional-returning `readKeyedFile` has to adapt, and the player-file code should switch to `updateKeyedFile` with its problem checks.

Tests should pin these down:
- Uppercase pack keys round-trip.
- An existing `.broken` (including a dangling link) is never overwritten; `.broken-2` is used instead.
- A file with no read permission is moved aside, not replaced.
- A directory at the path is left alone, and `updateKeyedFile` returns false without writing.
- A file that fails the check callback is set aside and the defaults are written.
- A cut-short file, an empty file, and a wrong header each give their reason.
- Two updates with disjoint keys both end up in the file.